The three shader commands of the 3D set do nothing today. Loading a vertex/fragment shader pair into a slot always answers 0, selecting a slot is ignored, and setting a named shader value is dropped. Programs written for the desktop OpenGL renderer can therefore never use their GLSL effects. The commands should reach the renderer, answer 1 when a load works, and send compiler and linker messages to the error log. Separately, the fog command must pass a colour of -1 ("no fog") through as all bits set.

Right now UseShader3D, LoadShader3D and SetShaderValue3D are empty stubs, and LoadShader3D always returns 0. The renderer class is getting shader-slot members: LoadShader taking a slot, two file names and a log callback, UseShader, and SetShaderUniform. Their real bodies live in the desktop OpenGL code. The software build gets empty ones, with LoadShader answering 0. So the command layer only has to forward to g3D when it exists, and each build then does what it can.

I convert the slot with I(). A negative slot is one no program can name, so I answer 0 before making any cast to uint32. The upper bound (kShaderSlotCount is 255) is probably checked inside LoadShader itself, and I need to confirm that. An empty vertex or fragment name means "no shader of that kind", so I pass nullptr rather than an empty string. The renderer can then tell "none" apart from "a file that fails to open". For the log callback I pass WriteErrorLog. Every program that links this file must define it, including the one with no shader slots, so that program gets a version that just appends a log line. The uniform setter passes the name's CStr() and F(value).

The fog colour is a separate fix. U(colour) may not map -1 to 0xFFFFFFFF; how it handles negatives needs a look. The safe route is to truncate through conv::ToInt64 to a 64-bit integer and keep its low 32 bits, which turns -1 into 0xFFFFFFFF and leaves ordinary ARGB values unchanged. Tests should check that fog -1 reaches SetFog as 0xFFFFFFFF. On the software build, LoadShader should answer 0 for any slot, including a negative one, and the other two calls should have no effect.